Each benchmark in the gauge benchmarks repeats the same setup steps: load Kestrin.gau, place one or more gauges, and skip the benchmark with the error if either step fails. The copies differ slightly, and the sight benchmarks keep their own variant that also sets flight variables. This duplication makes the setup tedious to read and easy to get wrong when a new benchmark is added. Every benchmark should reach its placed gauges the same way, failure handling should behave identically everywhere, and timings and skip behaviour should stay as they are.

Today each benchmark here builds a Panel and loads Kestrin.gau. AirspeedFrame and GaugeFrame place a single named gauge and report err through SkipWithError when either the module or the placement comes back null. DrawingSteps only loads the module and then pulls bitmaps 4096 and 4352 out of it. WholeKestrinFrame loads the module, walks m->gauges(), places each one, and adds up canvas pixels as it goes. The sight benchmarks in the other file do the same thing through their own Prepare, which also sets the flight variables.

I want to move this into a shared helper in bench_support.h. It takes the state, the panel, the module path, a list of gauge names, and an out-vector of placed gauges. It returns false after it has already called SkipWithError. An empty name list means "place every gauge of the module", which is exactly what WholeKestrinFrame needs. One thing I considered was returning the Module* and letting callers place gauges themselves. That keeps the error plumbing in every caller, though, and that plumbing is the part I want gone. Prepare in the sight file gets cut down to SetFlight, because the variable setup belongs only to those benchmarks and should not go into the shared helper.

DrawingSteps doesn't place a gauge today. With the helper it has to place "Airspeed" and read placed[0]->module to get at the bitmaps. That adds a placement to its setup, but setup runs outside the timed loop, so the numbers should not move. The FindBitmap lookups stay unchecked just as they are now. In WholeKestrinFrame, summing pixels becomes a pass over the placed vector once placement is finished. I need to make sure the helper places gauges in m->gauges() order, so the panel ends up in the same state as before. The variables from kGaugeLoads and token 73 set to 1000 are still applied afterwards, unchanged.

For edge cases: a failed load or place must still skip with a useful message and must not leave the caller indexing into an empty vector. That is why every caller returns straight away on false before touching placed[0]. For the empty-list case I have to confirm the helper really places every gauge and doesn't place none. GaugeFrame passes load.name, which is a const char*, so the helper's name parameter has to accept that type in a braced initializer list. The pointers I read are now const PlacedGauge*, and the per-frame calls in the loops still need to be checked against that const. SightFrame keeps a non-const pointer for its own use.

There is no test suite for the benchmarks. The practical check is that both benchmark files build and run, and that pointing at a missing module produces a skip carrying the load error instead of a crash. The change to the probe test elsewhere, comparing clicks as whole JSON objects, is a separate tidy-up and doesn't depend on this.